Parsing a date column calls the runtime's general date encoding once for every row, and that cost adds up on large columns. I want a leaner conversion from year, month and day. It must give exactly the same day numbers as the runtime and reject the same invalid dates.

Right now YYYYMMDDParser reads the year, month and day fields and returns 0 if any is negative. It then casts them to Word and hands them to TryEncodeDate, and returns 0 if that fails. This runs for every row of a date column. All it needs is a range check and a day count. I plan to keep a small validity check: year from 1 to 9999, month from 1 to 12, and day from 1 to DaysInMonth. After that I compute the day number with the civil-calendar days-from-1970 formula and shift it by 25569, which is 1970-01-01 as a TDateTime.

The era split needs care. For January and February of year 1, y becomes 0. Because the range check rejects anything below year 1, the divisions never see a negative number. The code after the date fields, which handles text longer than 10 characters, stays as it is. A test should compare against EncodeDate on leap days and century years: 1900 is not a leap year, 2000 is, and 2100 is not. It should also cover the epoch at 1899-12-30 and both ends of the range. It must also check that 1900-02-29 and year 0000 still return 0.